On GTK, menu commands that cannot run right now (Speichern with nothing changed, Rangliste without matches, features not in this version) are disabled and get skipped, so users, including those using a screen reader, never learn they exist or why they are unavailable. Unavailable commands should stay selectable, say in their caption that they are unavailable, and explain why when chosen.

Right now the main window greys items out with Leiste->Enable in MenueErstellen, in Zustandspruefung and in the wxEVT_MENU_OPEN handler for miHistory. GTK's menus skip disabled items, so the command vanishes from keyboard navigation and nothing tells the user why. Instead of disabling, I keep a per-id record in the window holding the original caption and an optional reason. I set it through one MenuepunktSperren call, and a wxEVT_MENU handler bound last intercepts blocked ids and reports the reason. The map has to be cleared when the menu bar is rebuilt, because the captions are rebuilt too, for example after a language change.

The logic that can be tested belongs in a header with no wx in it. NichtVerfuegbarCaption inserts a translatable "(nicht verfügbar)" before the tab-separated shortcut and keeps the access key. A caption with no tab should take the whole string. SperrText picks a message by reason, and the command's name in it drops the '&', the trailing dots and spaces, and the shortcut. Tests should pin a caption with a shortcut, one without, and one sample message for several of the reasons.